When an export fails or has to be repeated, the export dialog reopens with its default entries. The user must type the burst list, choose the format and enter the output path all over again. The dialog should come back with the previous entries already filled in. Its confirm button should say "エクスポート" instead of a generic OK.

Right now ViewerWindow::ChooseExport builds a fresh ExportDialog from the file name and the shown burst, and exports once if the dialog is accepted. Nothing remembers the request, so every dialog starts from the defaults, even right after a failed export. I'll give the constructor an optional pointer to the last ExportRequest, defaulting to null so other callers keep working. When it is set, the dialog restores the scope button, format, CSV encoding and output path. The burst list is refilled only for the chosen-bursts scope, turning the 0-based indices back into the 1-based comma list the user typed. The window keeps the request in a std::optional member and reopens the dialog in a loop until the user cancels or Export succeeds. That handles both the retry-after-failure case and a plain repeat.

The test should pin down the round trip. It builds a second dialog from the accepted request while passing a different shown burst (0). It then checks the burst text "1,3,4", the scope radio, the format index and the output path, and checks that accepting it gives back the same Bursts. It also checks the relabelled button, found by its object name "ExportButton".